Several read-permission tests repeat the same setup steps for each read case, in the same order. Those steps are: write the plain file, open the window, put the file into the case's state, then act as the reader. Each copy can drift from the others or get the order wrong. The tests should share one definition of that sequence so they stay consistent.

In the EditorLesen test, each case currently calls gewoehnlicheDatei, then oeffnen(1), then leseZustand, clears the messages, and then runs the double-click through alsLeser. The Form58, Form5 and Bauer tests repeat the same skeleton, each with its own opening and acting steps. The order matters. The window lists its files when it opens, so it must open while the file is still plain, and only afterwards does the file take on the case's state. I'll put the sequence into one helper in testhilfe, leseFallSpielen. It takes the case, path, content, an opening callback and an acting callback, and returns false when the case cannot be set up.

Clearing meldungen moves ahead of the whole sequence. That should be fine, since opening a window that is still plain probably produces no messages, but the assertion on an empty list will confirm it. Form5 keeps its clear inside the action. The Bauer tests need the window pointer captured from the opening callback. Their duplicated chown setup also goes into a fixture method.